The configurator dialog still talks to itself through imitation Win32 window messages. Numbered custom event types carry wParam/lParam payloads and are unpacked in a hand-written event() switch. Resources and strings are looked up by bare numbers such as 101, 153, 1038 and the "128" in the icon path. The pages reach into the whole application object, and no widget has a name, so tests cannot find controls except by position. The dialog should keep the same behaviour: start-up monitoring, device notifications from the receive thread, and communication-error handling. It should do this in ordinary Qt terms, with named resource identifiers and widgets that tests can locate reliably.

Today the dialog overrides event() and matches three custom types. WM_DEVICE_NOTIFY calls OnDeviceNotify with the message's wParam and lParam. WM_START_MONITOR calls OnStartMonitor. WM_COMM_ERROR calls OnCommError. The constructor posts WM_START_MONITOR, so monitoring starts once the event loop runs. A page's ReportCommError builds an AppMessage and sends it synchronously to m_mainWindow. The app's PostDeviceNotify runs on the receive thread and posts an AppMessage to g_notifyTarget. All of this copies Win32 plumbing. It hides who calls what, and it forces every participant to include window_messages.h.

I am replacing each path with the Qt mechanism that matches its timing, because timing is the only thing that has to survive. The start-up deferral becomes QMetaObject::invokeMethod on OnStartMonitor with Qt::QueuedConnection, so it still runs after construction, from the loop. The comm error must stay synchronous: the page expects to find the connection dropped when the call returns. So each page gets a signal, and the dialog connects it to OnCommError with an explicit Qt::DirectConnection. The default AutoConnection would probably also be direct on the GUI thread, but stating it pins the ordering the comment relies on. The device notification crosses threads. It becomes a queued invokeMethod with a lambda whose context object is the dialog, so the call runs on the dialog's thread. For that to work, g_notifyTarget has to hold a CTarvik_ConfiguratorDlg* rather than a QObject*, and OnDeviceNotify must be reachable from the app. Its access level in the header still needs a look. The existing guarantee, that the session's thread is joined before the window goes, still holds. With a context object, a queued call for a destroyed receiver would be dropped anyway.

Wiring the three pages one at a time would repeat the connect three times. Instead I loop over them as PageFrame*. That needs explicit static_casts, because the brace list needs a single element type. The pages also stop taking the application object and instead take a narrower host that hands out the session. The signal is what lets ReportCommError stop depending on the dialog's event types.

The magic numbers become named constants: the about-menu string through LoadText and the program icon id in the resource path, and the tab highlight PNG constant is renamed. The resource path still has to resolve to ":/icon/128/…", so the icon constant must equal 128. The about-menu text id must still map to string 101, or the context menu goes silently empty. That failure would be easy to miss, because an empty string just returns early. The language offsets in LocalizedStringId become named too. SetWindowText and WindowText turn into SetText and Text, and that rename has to be carried through every label and link.

Once this is done, event() goes away, along with its declaration in the header. The QCoreApplication include becomes unnecessary here. window_messages.h should become unused, and if no other file includes it, it can be deleted. Every tab label, the highlight view, each page and each page control gets an object name. I take the label names from the tab table, so that table needs a name field.

Tests should find each page and control by object name. They should show that when a page reports a comm error, OnCommError has already run by the time the emit returns. A notification sent from a non-GUI thread should be handled on the dialog's thread. OnStartMonitor should not run inside the constructor but should run once events are processed. The icon should load all four sizes, and the context menu should carry the localized About entry.